Two problems with native dialogs and device operations. If the skin background colour picker asks for the colour chooser while another native dialog is already open, the request is dropped silently. The picker, though, has already marked the chooser as requested, and nothing ever clears that mark, so its swatches stop responding. Separately, a firmware update or Controller Pak transfer should block every other firmware or Pak request for exactly as long as it runs, each refused with "Another device operation is running.", and the block must lift once the operation ends.

In `_on_pick_skin_bg_color`, a request that arrives while `_dialog_open` is set returns without a word. The picker sets `skin_bg_color_dialog_open` in shared state before it sends the request, and only an answer from the chooser clears it. If a different native dialog is open, such as the skin directory picker or the firmware file picker, no chooser is ever shown. No `skin_bg_color_result` arrives, and the mark stays set for good. If the chooser itself is open, a second request is harmless, because the chooser's own answer clears the mark. So the drop path has to know which dialog is outstanding. `_dialog_open` alone cannot say that. I'll add a member, `bg_color_dialog_pending_`, that is set when the chooser is posted. The drop path clears the shared mark only when that member is false. The result handler must reset it along with `_dialog_open`, and that still needs checking.

On maintenance: `_on_fw_dialog_result` and `_on_pak_dialog_result` both check `_maintenance_busy` and copy the same status line. The firmware path calls `_do_fw_update` directly without marking itself busy. The Pak path starts a worker, and that worker marks itself busy later, if at all. I still need to check whether `_do_pak_op` sets the flag. If it does, a second event handled before the worker gets scheduled would slip through. I'll pull the refusal into `_refuse_if_maintenance_busy()`. For firmware, I'll wrap the update in `_run_fw_update`, which sets the flag and clears it through a small scope guard, so an exception still frees it. The baud reset and device forgetting move into `_forget_device_after_fw_update`, so the dialog path and the download-flash path can share them. For Pak, the flag is set on the logic thread before `_start_worker`. If starting the worker throws, the flag has to be cleared again, or the app would stay busy for good.

The other entry points are `fw_update_download`, `fw_update_flash` and `pak_dialog`. Each needs the same refusal, and I still need to check what each one does today. A refused download must not start a worker. A refused flash must not touch the baud rate. A refused `pak_dialog` must not post to the UI. In every refused case `_dialog_open` ends up false. That matters for `fw_dialog_result` and `pak_dialog_result`, which arrive with the flag set.

Edge cases: a colour request dropped behind another dialog releases the mark, and `_dialog_open` stays true for that other dialog. A chooser that has answered must not leave the pending member set. Otherwise a later drop behind the firmware picker would wrongly keep the mark. A firmware flash while waiting to connect should stay a no-op and leave the downloaded file in place.

Dialog tests should pin three things. First, the colour sequence: a drop behind `skin_dirs_add` clears the mark, shows no status, posts nothing and keeps `_dialog_open`. A duplicate request while the chooser is open keeps the mark until `skin_bg_color_result`. A drop behind `fw_dialog` after that answer clears the mark again. Second, a table over the five firmware and Pak events with the busy flag forced on. Each should return nullopt and show the refusal text in colour {220, 200, 120}. Each should leave `_dialog_open` false, post nothing and record no baud changes. No download worker should appear, and the busy flag should still be set. Third, the flag's lifetime. After a firmware update `_dispatch_streaming` returns "reconnect", the flag is clear and one baud change to 115200 is recorded. After a Pak transfer the flag clears once the worker reports "Controller Pak transfer is not available yet.", and `fw_dialog` then opens the picker.